UTL_RAW support is split. Part of it lives in the SQL query functions and part in the PL/SQL side. CAST_TO_VARCHAR2 in particular has its own SQL-level shortcut, which sits outside the supplied-package handling that the rest of UTL_RAW is moving to. I want UTL_RAW.CAST_TO_VARCHAR2 to behave the same wherever it is called. Only CAST_TO_RAW should keep the direct SQL registration, so that UTL_RAW behaviour does not drift between two copies.

Right now `RegisterQueryFunctions` registers both `utl_raw_cast_to_raw` and `utl_raw_cast_to_varchar2` as deterministic SQLite functions. `CastToVarchar2` takes the blob pointer and byte count from its argument and passes them to `ResultText`. For a NULL argument the pointer is null and it falls back to an empty string, so NULL handling depends on what `ResultText` does with empty text. Elsewhere, UTL_RAW is becoming a set of supplied routines: `IsBinaryExpr` is learning to look up dotted builtin names through `FindSupplied` and check `rawResult`. The Oracle number byte encoding is also moving into `DecimalNumber`, alongside a decoder. Keeping a second CAST_TO_VARCHAR2 implementation here would duplicate the supplied one and could disagree with it, so I am dropping `CastToVarchar2` and its registration. `CastToRaw` stays as the one UTL_RAW cast this file still owns.

The comments at the top of this file and over `RegisterQueryFunctions` in the header must change to say only CAST_TO_RAW. I still need to check that nothing in the SQL rewriting emits `utl_raw_cast_to_varchar2` any more. Probably such calls now route through the supplied-package path, but that is worth confirming. Tests should cover four cases: CAST_TO_VARCHAR2 on raw input in SQL and in PL/SQL, a NULL argument, a multibyte round trip with CAST_TO_RAW, and CAST_TO_RAW behaving exactly as before.